Exported rows holding text of several lines do not reliably keep their height: a row can end up at one line's height once Calc has taken in a later block, on the same sheet or on another sheet of the document. Such rows must come out tall, and the rows after them at normal height. Blocks of rows should also be allowed to grow larger (up to 8,000 rows), so that per-call overhead weighs less.

Right now `sendBlock` sends each block with Calc's row-height adjustment switched off through `adjustRowHeights`. While it scans the block's cells it collects `tallRows`, the rows with a multiline cell, and afterwards asks Calc to fit each of those rows on its own with `fitRowHeight`. The trouble is that a row fitted this way keeps one line's height once Calc has taken in a later block. So the per-row fitting cannot be trusted, and keeping it with more calls would not fix it.

I'll reduce the scan to a single `tall` flag for the whole block. A block that holds such text sends its rows with `IsAdjustHeightEnabled` on, so Calc sizes the rows itself as it takes them in. Blocks without such text keep it off and stay cheap. The property is set on the document, not on a sheet, so one sheet's block could switch it off while another sheet's tall block is still in flight. To prevent that, a static mutex, `heightSwitch`, is held while any block switches the adjustment off. A tall block holds it from switching the adjustment on until Calc has taken the block in. Alongside this, `BlockRows` goes from 4000 to 8000, and the timeout comment in `Options` has to say at most 8,000 rows per block.

The test has to pin down several things. The tall row must be more than one and a half times the height of row 2, and the row after it must match row 2, on both sheets. The neighbouring cells in columns 3 and 4 must stay intact. With larger blocks I'll stream 9000 rows, put the tall row at 2600, and write the other sheet's multiline cell once row 4000 is written. That probably keeps the run across several blocks that interleave with the other sheet.